When a bank file is imported, any message box the import raises, such as the one for a corrupted file, is shown directly. The editor and the tests cannot intercept it. That matters most for the autoload pass, which imports files unattended. The import's warning box should go through the same replaceable dialog interface as the open, save and question dialogs, so tests can count warnings instead of blocking on a modal box.

The dialog interface currently covers choosing a file to open, choosing a file to save, and asking a question with a confirm and a cancel button. The bank import also shows a warning box, probably when a file's second record is not the bank name. That box does not go through this interface, so an installed implementation never sees it. A test of the autoload pass feeding a corrupted file would either block on a modal box or be unable to observe that a warning appeared. I'm adding a pure virtual method, showWarning, that takes a title, a message and a single button label and returns nothing, because the user can only close the box. I'm not reusing askQuestion with an empty cancel button, because that would be the wrong icon and the wrong meaning.

The header comment also needs to say that the interface now covers the import's message box. Because the method is pure virtual, every implementation has to add it: the default dialogs, and the scripting dialogs in the tests. The import code probably needs to call it through the installed dialogs. The autoload test should install quiet dialogs that record each warning's title and check the number of warnings per case, for example one for a corrupted file.